When a table is copied to an empty non-SQLite target with the primary key option enabled, a source whose driver version was never set gets its primary key read incorrectly. The key should be read as it would be for a version-5 MySQL driver, so the key reaches the target.

Right now, after the CREATE TABLE runs, the primary key step fires when GetConfigTabela marks option 2 as kSim, the target is not SQLite, and an origem record exists. It passes contexto_.DriverVersaoOrigem directly into GetSQLAddChavePrimaria. When nothing ever sets that version it is an empty string. For a MySQL source that probably means no branch matches, so the key comes back wrong or missing. I'll put in "5" as the fallback only at this call, so a MySQL source with no driver version is read the way version 5 reads it. I'll also add a short comment there for the next reader. Versions that are actually set still go through unchanged. I'm not touching the context's initialisation, because the other places that read it might not want a default, and I'd have to check each one.

The Erro: prefix check and the empty-result check stay exactly as they are. The Step4CreateKinds test should confirm that creating the chained tables in an empty target gives the same schema as the source, with keys included when the target is not SQLite, and that the log has no "Erro". For mixed-case targets, the test should look up table names the way the target lists them.